The error type for the firmware updater spreads its small named constructors across two places. Each one is declared in the header and defined out of line in the source file. A definition does nothing more than pair a kind with its text. Reading them means jumping between files, and serialConfigFailed gives no hint that the updater never raises it. I would like each constructor readable where it is declared, with the unused case documented there. Behaviour and messages should not change.

Right now UpdaterError declares static factories such as midiDestinationNotFound, sysexSendFailed, copyFailed, serialOpenFailed, serialConfigFailed, bundledToolMissing, bundledToolNotExecutable, avrdudeFailed and bootDriveNotFound. Each has a separate body in the source file that only brace-initialises through the (Kind, QString text, int errorNumber) constructor. serialOpenFailed passes the error number. bootDriveNotFound passes an empty QString. The rest pass their single string.

I'll move each body inline into the class, which makes them implicitly inline. I'll delete the out-of-line definitions so nothing is defined twice. The bodies stay exactly the same, so every kind, text and error number also stays the same. The one-liners fit on a single line. The longer ones get a short braced body.

serialOpenFailed already carries a note that avrdude, not the updater, opens the serial device. I'm adding a similar note to serialConfigFailed: the updater doesn't configure the line either, because avrdude does that. I'm keeping the factories rather than dropping the unused ones, because errorDescription still switches over every Kind.

I'm also touching the errorDescription strings in the source file, but only to re-wrap the concatenations. Their text must stay the same. A test should build each factory and check its kind() and the resulting description. In particular, avrdudeFailed should prefix "avrdude failed.\n\n", and serialOpenFailed should keep its errno.